When the tray asks the client to end, the client sometimes still opens a window: the server-wait loading dialog, the connection-failed box, or the main frame with its loading dialog. It then closes right after. That happens when the request arrives while no event loop is running. Once the tray has asked for the exit, the client should stop quietly, without any further window appearing.

Right now the exitRequested lambda in runClient just reads app.trayExitRequested(), which returns the cached m_trayExitRequested. That flag is only set by checkTrayExitRequest, which runs as a poll while events are processed. During the blocking startup steps no event loop runs, so a request the tray has already signalled is not noticed. The client then builds LoadingDlg, shows the connection-failed box, or creates TqMainFrameUI, and only later sees the flag. I plan to add a method on the application, checkTrayExitRequestNow. It runs the same check at once when the flag is not yet set, then returns the flag. Because it never clears anything, calling it repeatedly is harmless. Pumping events before each window would also work, but that could fire other handlers at the wrong moment, so I'd rather ask directly.

Then I need a guard in front of each window creation: before the waiting LoadingDlg when the status is not ServerReady, before the isHaveSuperUser check that can lead to showConnectionFailedBox, and before mainFrame and loading are built. Each guard returns kSilentStopExitCode, so the exit stays silent like the existing early returns. waitForServerReachable already takes the lambda, so it gets the stronger check with no extra work. I still need to look at how checkTrayExitRequest behaves when m_trayExitEvent is not valid. A test should set the tray's exit signal before startup and assert that the client returns the silent code without creating any dialog.